When someone picks a location for a new status report file that cannot hold one, nothing tells them why. The folder may not exist (for example, a "/" typed into the name), the name may be too long, or the folder may be read-only. The failure comes later or without a clear message. Each of these cases should be refused when the file is chosen, with a plain title and explanation that says what to do instead.

This header holds the user-facing setup messages in the setupmsg namespace. It gains one declaration: a function that takes a LocationProblem from the new-report-file code, the folder, the file name with its extension, and the longest name the folder allows. It returns a title and body as a small struct so the dialog can show both in one box. Keeping the wording here, not in the dialog code, matches how the other texts such as currentFileText and notLocatedText are kept. The header now includes newreportfile.h so it can use the enum. The texts are FolderMissing, NameTooLong (which states the character limit, extension included) and ReadOnly. None returns an empty refusal.

The dialog then calls locationProblem after the save dialog returns and clears the name when refused. In XMLNew mode, an existing file is replaced only with the user's consent. Tests should check that each problem gives a non-empty title and that the text includes the folder. The NameTooLong text should include the given limit, and None should give empty strings.